Decoding UTF-8 input (lossy, or mixed with CP1252 fallback) always needs a second output buffer, so a large head read into memory must be copied once more. The UTF-8 byte-order-mark check is also private to the encoding code. Decoding should work in the caller's own buffer, and other readers should be able to check for the mark.

Today `decode_into` reads from a separate `string_view` piece and writes into other memory. For a head of several MiB that the reader now appends into a `ByteBuffer`, this means holding a second copy. `has_utf8_bom` sits in the anonymous namespace of the encoding source, so other code cannot call it. I am moving it out and declaring it in this header. Both changes are probably needed by the new tee-backed pipe reading.

For the in-place decoder, I will scan forward once. This pass records each ill-formed subpart and stops when the output would not fit in `room`. A sequence cut off by the end (`utf8_sequence` returning 0) also stops the scan. I will copy the unused tail into `rest` before writing anything. Then I move the valid runs backward, starting from the end. A replacement text is never shorter than the bytes it replaces: three bytes of U+FFFD, or the CP1252 expansion. Because of that, writing from the back only overwrites bytes that have already been handled. `replaced_` and `fallback_` must count as they do in `decode_into`. Tests should match `decode_into`'s output and counts for invalid bytes in the middle, a sequence cut at the end, a tight `room`, and mixed-mode expansion.